Several parameterised test suites carry their own copy of the same lambda, which turns each case's `what` description into a gtest-legal test name by replacing non-alphanumeric characters with underscores. One suite instead uses `what` verbatim. All of these suites should name their cases the same way from one shared definition, so the rule is fixed in one place and new suites don't copy it again.

Right now each INSTANTIATE_TEST_SUITE_P here (Refusal, CheckCase) ends with its own lambda taking a TestParamInfo. It walks `info.param.what` and keeps alnum characters while swapping everything else for '_'. That's why the file pulls in <cctype>. The same body appears in the Spoiled and FlawCase suites in other test files. The Fault suite returns `what` unchanged, and it works only because its descriptions are already written in underscore form. The copies have drifted in layout, and one has its loop squashed onto a single line. Nothing forces them to stay the same.

I'll put a single name generator in a shared test header, test_names.h, and pass NameFromWhat() as the fourth argument everywhere. Keeping separate lambdas and hoisting each one into a named function per file would still leave duplicates. The generator has to work for any param type that has a `const char* what`, so it is probably a small functor with a templated call operator rather than a plain function. Because of that, one object serves Refusal, CheckCase, Spoiled, FlawCase and Fault. Once the lambdas are gone, the <cctype> includes can go. For Fault, sanitising is a no-op on names that are already clean, so its test names stay the same. The generated test names should remain stable; the existing suites listing under the same names is the check. Any other header that is no longer needed, like the stray coding.h include elsewhere, can be dropped at the same time.